When a script writes a value in front of a unit, as in `x = [20, 22] degC` or `f(v) = (v) degC`, and the unit's name ends up unbound, the refusal says the script reads `degC` "as 1 degC". That is misleading: there the unit name is the unit of the value written before it, not a quantity of one. The refusal should describe the unit as the unit of the value before it, so users understand what codegen cannot write.

Right now `unbound_read` picks its wording from the unit registry alone. If `get_unit(name)` finds the name, the message says the script reads it "as 1 {name}". Otherwise it says "as its own text". The resolver's walk over a `BinaryOp` resolves the left side, returns early for `Convert`, and then resolves the right side. It never notes that the right side is a unit sitting after a grouped value. The AST already marks that case with `group_before_unit`, so the information exists but the message never uses it.

My plan is to keep a `NameSet`, `units_after_values_`, on the resolver. While walking a binary whose right operand is an `Identifier` and whose `group_before_unit` is set, I record the name in that set. `unbound_read` then takes three branches: not a unit gives "as its own text", a unit recorded in the set gives "as the unit of the value written before it", and any other unit keeps "as 1 {name}". The set is keyed by name, not by node. If the same unit name is read both after a value and on its own, the new wording wins. That is a small imprecision I accept for now.

The flag only helps if it survives rewriting, so the codegen helpers that rebuild binaries (`same_operation`, `Compiler::rewrite`) also have to copy `group_before_unit` onto the new node. Tests should pin both forms, a vector literal before `degC` and a function body `(v) degC`. The existing family-member case has to keep saying "as 1 d".